A generated sample project and the sample libraries made from the same seed and size do not agree. A quota item looked up by code in the quota library can have different composition lines and prices from the project's copy, and the resource prices do not match either. That happens because each side draws its own random numbers. The library also takes a quota item's unit from a bill definition. For the same seed and size, each quota item, bill item and resource of the project should match the library record with that code. Same-seed output should still be byte-identical.

Today TLibraryGenerator builds its records from its own TSampleRandom stream. MakeResources gives every material and machine a price from Rnd.Real within ten percent of the definition's price. It marks every seventh material as type 5 and keeps them all in the member vectors Labour, Materials, Machines and Mixtures. MakeItems then walks those vectors with Rnd to choose each quota item's labour line, an optional mixture, one to eight distinct materials and up to two machines. It adds up rgf, clf and jxf from them and derives Glf, lr and DJ. The project generator has its own Rnd and its own resource list, so nothing ties the two draws together. A quota item with code 0101-3 in the project and the one in the library share only a name. Even that name comes from sec.Quotas, while the unit is borrowed from sec.Bills.

The fix is to make each shared record a pure function of the seed and its identity. The vocabulary header is the place both generators already share for codes, so it gets the deterministic builders. SampleResource(Seed, Kind, N) gives a resource's code, name, size, unit, type and price. SampleQuota(Seed, Items, s, q) gives a quota item's id, code, name, unit, lines and per-region prices. SampleLayout(Items) gives the section split. SampleBill picks a bill definition. RegionPrice applies the 5% regional uplift to the cent. TSampleRandom moves into that header so the builders can use it. One obvious alternative is to have the library generator replay the project generator's draw order. That would be fragile, because any new draw on either side would shift the other. Keying each record by its own identity avoids that.

In the library generator I keep the seed as a member next to Rnd and drop the TResource struct and the four vectors. MakeResources becomes loops over N per kind that call SampleResource. Mixture components go straight to MaterialCode(part.Material), since material N's code is that by construction. The padding for large libraries continues material numbering from kMaxVariants times the base count until id passes MinResources. MakeItems takes its section count and per-section budget from SampleLayout instead of recomputing the clamp inline. It copies lines and prices from the quota definition. InfoPrice and the Bill generator use the same builders. Only MakeDictionaries still needs material ids for the information prices, so I keep a vector of material and id pairs and read its first std::size(kMaterials) entries.

A few edge cases need care. Items is at least 3, which both the constructor clamp and the layout comment rely on. The last section takes the remainder, and Budget has to reproduce that exactly. The information-price library should still list only the base size of each labour, material and machine resource. Rnd stays in use for the monthly information prices. That is fine, because those records have no counterpart in a project. The existing test expects two libraries from the same seed to be byte-identical, and that still has to hold. In Bill, "which" is still needed, so I derive it from the definition's position in sec.Bills.

The other side needs to change as well. The project generator's AddResource should take a resource record and price it with RegionPrice for the project's region. MakeQuota should build from the same quota function. The quota definitions in sections need their own units, so Quotas becomes a list of name and unit pairs. The project's resource pool size should come from a shared pool function, so that the project only uses codes the library holds.

A test should generate a project and the libraries with one seed and a realistic size, for example 2000 items. It should check that every quota item in the project resolves by code in the quota library and matches the library's name, unit, composition lines and price for the project's region. It should do the same for bill items and summary resources. Counting the matches against the totals makes a partial mismatch visible.